Locate on a table ordered by another engine's index file needs to be pinned down under every key rule that file may use. It should land on the first row, in the file's order, whose name begins with the search text, with letter case ignored. That must hold when many names share long prefixes that differ only in case or in umlauts, when the text is longer than six characters, and when it ends in a blank. When nothing matches, locate should report failure and leave the current row where it was. Users rely on jump-to-name landing on the row a plain scan would reach.

Locate on a foreign index searches by key, and the stored keys follow whatever key rule that engine used. Once texts are folded to one case, the key order and the row order need not agree on where a run of equal prefixes begins. Names like "mül", "MÜL" and "Mül-" are exactly where a search that stops at the first key it reaches could land on a later row than a plain walk would. Long texts and a trailing blank are the other places I expect trouble. Longer texts reach past a short key prefix, and a trailing blank could be trimmed or padded away during the comparison.

I want the behaviour fixed by a test whose oracle is independent of the index. Hand-picked cases would only cover the shapes I already thought of. So I generate 300 names from a small alphabet of m, M, ü, Ü, l, L, e, a hyphen and a blank, with a fixed seed. Each name ends in one of the first four letters, so no name ends in a blank and the stored text keeps every character. The search texts are a few fixed ones plus 200 random prefixes of the names with random letters lowered. Among the fixed ones are "x", which never matches, "M ", which ends in a blank, and two seven-character texts. The expected row comes from walking namesInRowOrder and comparing the upper-cased cp1252 forms with rfind at position 0. Under each kRuleCases entry I write the file with writeForeignNdx, using entriesOf for that rule, and open the table on it.

Before each locate I move to row 3. The test then checks two things. Locate must return true exactly when the walk found a row. The current row must be that row, or still 3 when there is no match, so a failed locate that moves the cursor is caught too. SCOPED_TRACE carries the rule and the target, so a failure names both.

The fixed texts are given in the source's encoding and go through cp(). The random ones are cut from names that have already been converted, so they stay as they are. The lowering works byte by byte through cp1252::lower, which fits a single-byte code page. If locate itself turns out to stop at the wrong entry under some rule, it will need fixing alongside this test. That still needs a look once the test runs against every rule.